The balloon help control, along with several other controls, handles rectangle geometry in its own way. It keeps a private helper for converting a control-library rectangle into a Win32 RECT, and it copies a window-layer work-area rectangle field by field to pass it into the balloon layout code. Its width and height accessors are also spelled differently from the window layer's. With one shared rectangle type and one set of conversions, controls like the balloon should use them directly. The copies would go and they would stay consistent with the rest of the library.

At present CBalloonHelp has a file-local ToRECT that turns a Rect into a Win32 RECT by listing left, top, right and bottom. DrawPart uses it to build the box for DrawTextW. In Create, the Tarn::Window::Rect that WorkAreaAt returns is broken into its four fields and rebuilt inline as an argument to TarnControls::LayoutBalloon. The window rectangle and the icon rectangle in the layout are read through lower-case width() and height(). That accessor spelling comes from the control library's own rectangle type.

The root of this is two rectangle types carrying the same four ints. Every boundary between the window layer and the control layer needed a manual copy, and every control grew its own ToRECT. The plot header has already moved to using Tarn::Window::Point and Rect in place of its own PixelPoint and PixelRect. The other controls are being switched to Tarn::Window::ToRECT and ToRect, and to the Width() and Height() accessors. The balloon file should follow the same pattern so the shared rectangle really is shared.

There are other ways I could do this. One is to keep the local ToRECT and only rename the accessor calls. Another is to add an implicit conversion between the two rect types. The first leaves a duplicate helper in several files, which is the thing being removed. The second hides conversions that now simply aren't needed, because the work area can go straight into LayoutBalloon once TarnControls::Rect and the window Rect are the same type. So I'll delete the anonymous-namespace ToRECT. DrawPart will call Tarn::Window::ToRECT, Create will pass work directly, and the accessor calls become Width() and Height(). These are CreateWindowHandle's size arguments, the whole-face RECT in PaintFace, and the DrawIconEx size arguments.

There are a few edge cases. The shared ToRECT must keep the same field order (left, top, right, bottom) as the helper it replaces. I expect it does, but I should check the definition in the window geometry header. Width() and Height() have to mean right minus left and bottom minus top, as the old accessors did. Otherwise the balloon window size and the icon size would shift. Passing work directly also depends on LayoutBalloon's parameter accepting the window Rect type. If TarnControls::Rect is not yet an alias of it, this will not compile, so the alias has to land together with this change. The same applies to Popup, ErrorProvider, MenuCombo and TBmpTxtButton, which make the same kind of edits. ScaleForDpi callers move to Tarn::Window::Scale alongside.

Nothing here should change behaviour, so the tests are about equivalence. For a given measured content, anchor and work area, LayoutBalloon should still produce the same window, icon, title and text rectangles. That holds whether the work area arrives as a window Rect or through the old field copy. A small unit test of Tarn::Window::ToRECT and ToRect should pin a round trip with negative and non-zero origins, and Width() and Height() should be checked on such rectangles. Rendering itself is best checked by building and looking at a balloon. The text box, the icon size and the themed background are the parts that depend on these conversions.